Several shutdown test files each carry their own private copy of the same small helper. It turns a list of plain C strings into the QStringList shape that the stub recorder reports for a call. One test file skips the helper and spells out the list with QStringLiteral, element by element. The copies can drift apart, and expected calls read differently from file to file. We want one shared way to write an expected stub call, next to the stub recorder, and we want every shutdown-related test to use it. Test behaviour must not change.

Right now the shutdown test file has an anonymous-namespace function `words` that takes an initializer_list of const char* and returns a QStringList built with QLatin1String. The rows for commandsPerSystem, the expected calls in passwordTest and the data rows for the shutdown decisions all use it. At least one other test file defines an identical `words`. A third file builds the same list literally with QStringLiteral for each element. All of these produce the same thing: a call as StubPrograms::calls() lists it, with the program name first and then its arguments. The "sudo:password" pseudo-program entries use the same form.

The duplication is the only problem here. Each copy is correct, but the knowledge of "what a recorded call looks like" lives in several test files instead of in the class that records the calls. StubPrograms already explains in its header how calls() lays out a call, including the "<program>:stdin" convention. So a static helper on StubPrograms is the natural home, and I'll call it `call`, with a short doc comment saying it builds a call as calls() lists it. I considered a shared header holding a free function. That would add a file only to hold one function, and it would lose the link to calls(). Making it static means tests can use it without a StubPrograms instance, which matters in data functions that build rows before any instance is set up.

The helper body is the same as the old `words`: loop over the initializer list and append QLatin1String(word). The header needs `<initializer_list>` for the signature, and the .cpp defines it next to the other StubPrograms members. In this file I delete the local `words` and, if the namespace still holds the constants, keep the namespace. Every `words({...})` becomes `StubPrograms::call({...})`. Several lines get longer, so the stream chains in the _data functions need reflowing. That reformatting is layout only, and no row names, columns or values change. I should confirm the file already includes the StubPrograms header, which is likely because it uses m_stubs.

The other file with its own `words` gets the same treatment, covering the calls().contains check, the count of "sudo -k -S echo hello", the poweroff constant and the timed compare against the password call. In the file that spelled the list out, the check was a count equal to 0. It can become a negated contains on the same call, which means the same thing and reads more plainly. I should grep the project for any remaining `words(` helpers or hand-built stub-call lists I haven't touched.

Edge cases are few. The helper takes const char*, and QLatin1String treats those as Latin-1. Every literal here is plain ASCII, so the resulting QStringList compares equal to what the old helper produced. Passing a QString wouldn't compile, and that is fine, because expected calls are written as literals. A braced list of string literals passed to `call` deduces to initializer_list<const char*> without trouble. Inside QList<QStringList>{...} the nested braces still sit inside a function call, as they did with `words`, so there is no new worry about the compiler reading an inner list as an element list.

No new tests are needed, since this is a refactor of test code. The existing tests are the check. commandsPerSystem, passwordTest, the shutdown-decision rows and the withdrawal and poweroff checks in the other files should pass unchanged. If any row's expected list came out different, QCOMPARE on calls() would fail and show the mismatch.